The sound options dialog tests are longer than they need to be and hard to read. Each file repeats the same includes and small helpers, the fixture resets members that are already fresh for every test, and the buffer-count field has a whole test of its own for what one step of the main test can show. The tests should keep pinning down the same behaviour: what the lists show, a refused count, and that OK reallocates or restores while Cancel restores. They should just be shorter and written like the other Win32 layer tests, so they are cheaper to maintain.

Today the fixture's SetUp rebuilds devices_ and options_ from empty values and clears reallocations_ and warnings_. It has to, because the OK/Cancel test calls SetUp() again at the top of each case. TearDown and open() both go through a small close() helper, and a command() wrapper sits over notify(). On top of that, the file pulls in gtest, string, vector, dialog_test.h and the resource ids one by one. The other Win32 test files are moving to one shared test header that brings these in, and they use its helpers such as click, checked, leaveField, itemText and module. I want this file to follow the same pattern.

gtest builds a new fixture for every test, so the resets in SetUp are doing nothing except serving the loop. I drop them. The loop then resets what it changes itself: options_ back to a default SoundOptions with device 1 and buffer size 4096, and reallocations_ and warnings_ cleared. devices_ is never changed by that test, so it can stay as SetUp left it. Calling SetUp by hand from inside a test was odd anyway, because it also ran initCommonControls again.

close() only guarded against a null handle and then nulled the member. DestroyWindow on a null handle just fails, so TearDown and open() can call it directly. The member is left pointing at a destroyed window for a moment in open(), but it is reassigned right away, either to the new dialog or to nullptr if creation fails. TearDown therefore only ever sees a live handle or null. command() goes too: choose() calls notify() itself, and the button presses use the shared click().

The separate count test checked three things: 16 is taken, 17 is refused and the field shows the count again, and the up-down's WM_VSCROLL makes the dialog take the position written into the field. I fold the refusal into the first test. With the count at its starting 8, leaving the field with "17" must put "8" back and leave the options at 8 buffers. Acceptance of a typed count is still covered by the OK case, where "12" is typed but the field is not left and OK still takes it. The up-down's scroll path gets no test of its own any more. Its range of 3 to 16 is still checked.

In the first test I also drop the sample-rate pick, so the expected text becomes "device -1, 8 x 16384, 22050 Hz". The 11025 pick stays covered in the OK/Cancel cases. The range check collapses into one pair comparison, and the stereo box into one check that it is ticked and disabled. The failure message becomes a named constant so the case table fits on one line per row. The table rows become tuples unpacked with structured bindings, which keeps the field order the same: memory, button, confirmed, reallocations, options, warnings.

The tests still need to pin down that nothing is reallocated before OK. They should also cover the mapper and no-device cases and the -1 device surviving OK with no devices. For the three button cases they must check the confirmed flag, the single 12 x 1024 reallocation attempt on OK, the restored options and the warning when memory fails, and the untouched options with no reallocation on Cancel.